In TemplatePrintWindow, the height of the title bar and borders is worked out twice, once in applyOuterHeight and again in moveEvent, and each place writes the expression out its own way. They should give one measure from one place, so the two cannot drift apart and the re-fit check stays easy to read.

Right now applyOuterHeight stores std::max(0, frameGeometry().height() - geometry().height()) in m_appliedFrameHeight. moveEvent compares the raw difference frameGeometry().height() - geometry().height() against that stored value, with no clamp. If the frame ever reported less height than the client area, the difference would be negative. The clamped stored value would then never equal it, and each move would re-fit and re-centre the window. I want one private const helper, frameHeight(), declared in the header with a note that it is 0 until the window manager frames the window. Both places will call it, so the clamp applies on both sides of the comparison. I prefer this to repeating std::max in moveEvent because it keeps a single definition.

Behaviour should otherwise stay the same. A user moving the window leaves the frame unchanged, so nothing re-applies. The first framing after mapping still triggers the fit and the centring. No other caller needs updating. A test should check that the first show fits the outer height and centres the window, and that a later user move leaves the position alone.